The serial-number entry tests do not cover the case where the user focuses the serial-number field while the timer thread is holding the bus lock for an exchange whose reply only the window's thread can deliver. In that case, if the window's thread just blocks on the lock, everything deadlocks. If it keeps serving events but drops a lost focus that arrives meanwhile, the edit never ends. We want a test that proves the wait keeps serving events, honours a lost focus once the lock is taken, and sends nothing. Separately, the refusal cases should get readable test names.

The serial-number suite already covers a quit during a write, and that test leaves the field at kReadSerialNumber with the edit ended and the parameter set untouched. Nothing covers got-focus arriving while another thread owns lockHandleG. That path matters because the timer thread can hold the lock while it waits for a reply that only the window's thread delivers. The got-focus wait therefore has to keep pumping events through the UI thread hooks, and any lost focus dispatched during that pumping must still be acted on after the lock is finally acquired, rather than being overwritten by the got-focus handling.

I'll reproduce this directly. A real std::thread takes ui::CmtGetLock(lockHandleG) and sets a flag under a mutex. The test waits for that flag, so the lock is definitely held before Event(kSerialControl, ui::EVENT_GOT_FOCUS) is called. I install ui::SetUiThreadHooks with three parts. The first is an "is UI thread" predicate that compares against the loop thread id, captured through OnUi. The second is a serve callback: on its first call it dispatches EVENT_LOST_FOCUS to kSerialControl, then sets a served flag and notifies. The third is a post function that returns false. The timer thread releases the lock once served becomes true. If the wait never serves events, the timer thread gives up after a wait_for of five seconds, so a fault shows up as a failed assertion instead of a hang.

There are a few edge cases. The hook must run the lost focus only once, which the servings counter guards, because the wait may serve many times. The hooks need clearing before timerThread.join so that later tests are not affected. The assertions check three things: servings is above zero, which proves the wait served events; ExpectEditEnded(), which proves the lost focus was honoured; and fake::Sent() is empty, which proves no exchange started for an edit the user has already left. Doing this needs chrono, condition_variable, mutex, thread and the ui_thread header. I put the test in its own anonymous namespace after the existing one.

While I'm in this file, the SerialNumberRefused instantiation gets a name generator, "Result" plus the result code, so a failing case reads as Result7 and not as an index. The password-busy suite gets the same treatment with "Busy" plus busyReplies. In other files, a password attribute on string controls is being wired through the panel description, the attribute enum and the Qt echo mode. That is related UI work, but it does not affect this test.